The core and sign-in test suites each spin up their own in-process dev server by hand. Each one builds the options with faults and fast password hashing enabled, starts the server, assembles the base URL from the port, and builds and installs fault records itself. This setup is copied between the suites and has started to drift. For example, only one of them checks that the port is valid. We want all backend tests to get a running local backend, its base URL and simple fault control from a single shared test helper. The tests should keep the behaviour they have today.

Today TestCore's initTestCase builds a devserver::Options with faults and fastPasswordHashing set, constructs a devserver::Server, calls start(), checks that the port is positive, and formats the localhost base URL. Its setFault helper fills in a devserver::Fault field by field and passes it to m_server->faults().set(). cleanup clears the fault table and cleanupTestCase calls stop(). TestSignIn does nearly the same thing, except that it never checks the port. Two suites duplicating server lifecycle and fault plumbing is the real problem. Any change to how the dev server starts has to be made in every test.

I'm moving that into a shared support header, LocalBackEnd in the tavel::testing namespace. It owns the server, exposes baseUrl(), setFault(path, mode, status, body) and clearFaults(), and also exposes server() for the things tests really need: creating tenants and users, and the rare fault that needs a field the helper doesn't take, like delayMs for the slow tenant-context case. I'm keeping that escape hatch rather than growing the helper's signature for every Fault field. I'm also keeping each suite's own setFault wrapper so call sites stay the same. TestSignIn keeps passing "{}" as the body.

The port check moves out of the test. I should make sure the helper fails loudly if start() doesn't return a usable port. Otherwise every test would point at a broken base URL. Teardown becomes resetting the unique_ptr. That relies on the helper's destructor stopping the server, which I need to confirm. Resetting also has to happen after any session objects from the last test are gone, which holds because they are test-local. The existing tests are what pin the behaviour down. Error mapping, the delayed-request controller teardown, and sign-in fault cases should all pass unchanged.